The fuzz check for the configuration document still requires base64 fields to decode exactly as Qt's decoder does on the raw bytes. The intended rule is now that only the 64 alphabet letters count and everything else is skipped. The check should enforce that rule instead.

Today checkBase64 compares decodeBase64Skipping on the raw bytes with QByteArray::fromBase64 of the same bytes. It also compares the text form with fromBase64 of its UTF-8 encoding. That ties the field decoder to whatever Qt does with padding, blanks and stray characters. The rule we now promise is narrower and our own: a field decodes as its letters of A–Z, a–z, 0–9, '+' and '/' alone would. Anything else, including '=', '-', '_', control characters and non-Latin letters, is skipped. It never counts as an error, as the end of the text, or as a letter of another alphabet. The unit test is being rewritten the same way, and it drops the byte-array call.

So I build the expected value from the fuzz input decoded as UTF-8. I keep only the alphabet characters and hand them to fromBase64. That input holds just alphabet letters, so Qt's own quirks should no longer matter. I keep only the QString overload. The byte-array overload probably no longer needs pinning here, but that still needs a look. Invalid UTF-8 becomes replacement characters, which fall outside the alphabet and get skipped, so arbitrary fuzz bytes stay valid input.